When the session manager tells the application to die, Qt delivers a Quit event. Today that event is not handled as the end of the session. It should be one more way of asking the program to stop, treated exactly like SIGTERM, SIGHUP or SIGINT. That way the user's work is handled the same way whichever path ends the session, and windows are not closed one by one in some arbitrary order. The tests should also confirm that each of these signals reaches the application and is not caught by the test framework's crash handler.

Application already has an endRequested signal. Its header says it fires when the session ends or a signal asks the program to stop, and that during a run-time error report the program ends at once, unsaved. requestEnd carries that logic. The session manager's "die", though, arrives as a QEvent::Quit sent to the application object. Nothing in Application intercepts it, so it probably falls through to QApplication::event and its default quit handling, bypassing requestEnd. I will override event(), protected, and route QEvent::Quit to requestEnd, returning true. Every other event goes to QApplication::event. I prefer this to hooking the session manager's own signals, because the quit event is what Qt actually delivers there.

In the test I want one data-driven case, endRequested. It raises SIGTERM, SIGHUP and SIGINT, and sends a Quit event directly, and each time expects endRequested exactly once. The signal handling is probably deferred to the event loop, so I use QTRY_COMPARE. QTest installs its own crash handler, which would grab these signals, so main has to pass -nocrashhandler to qExec. To add it, I build the argument list from QCoreApplication::arguments().

The error-reporting test should also pin the other branch. While the error is still being told, a SIGTERM must end immediately: services.ends grows to {1, 1}, and endRequested is not emitted. For that to work, the call that clears the services with setServices(nullptr) has to move to the end of the test, after the signal is raised.